When a palettized image is resampled and its palette marks fewer important colours than it holds, the colour matcher for mixed pixels searches only the important entries. If the transparent index, or palette entries with partial alpha, lie past that count, clear and half-clear pixels get mapped to the nearest opaque colour. Transparent regions become solid after resizing. Clear areas should stay clear and half-clear ones half clear. The important-colours limit should still apply to fully opaque entries.

Right now the EntryMatcher constructor sets m_count to the number of colours, capped at 256, and lowers it to biClrImportant when that is nonzero and smaller. The nearest-entry search in the lookup then walks indices 0 through m_count-1 over the premultiplied table. This keeps results the same as the ordinary nearest-colour search, which also stops at the important colours. The trouble is that opacity comes from the opacity table, covering both a transparent index and palette alpha. An entry with opacity below 255 can sit anywhere in the palette. If it lies past the important count, a premultiplied pixel with low alpha can only land on an opaque entry.

I could drop the important limit for every entry, but that would change which opaque colours mixed pixels take. I want to keep that behaviour. Instead I'll build a list of the indices to search while filling m_premul. An index goes in if it is below the important count, or if it is below the real colour count and its opacity is under 255. The list stays in index order, so ties still go to the lowest index, as before, and the early exit on distance zero still works. The search then loops over this list, and m_count becomes its length. Entries past GetNumColors are never added, even though m_premul fills their colour channels with zeros.

A test should build an 8-bit image with 16 important opaque colours, plus a clear entry at 200 and a half-alpha entry at 201. It should cover both the transparent-index and palette-alpha variants, resample with more than one mode, and check that clear and half-clear regions keep their alpha. Whatever else reads biClrImportant probably needs a look for the same assumption.